Today the pledge that would end a never-ending plan is searched for twice, in two different ways: once for the plan's own result and once for the pledge goal. The two searches use different limits, and the goal search bisects from zero, which takes many engine runs on large plans. I want one search that both use, bounded by the pledge that pays everything at once and starting near the answer, so both report the same pledge.

PledgeToEnd works out a seed, the rounded first-month interest minus the rounded payments, clamped to 0 and MaxAmountToEnd. It then runs SmallestEndingAmount up to MaxAmountToEnd with its own ReductionEngine, opened for 2000 months, and asks whether FPP NeverEnds. SmallestPledgeWithin, in the pledge-goal code, instead bisects between 0 and LargestPledge. So the same question has two searches with different upper bounds and guards. The bisection also ignores the cheap seed and pays for a full halving of the range each time. I'll move the seed into PledgeSeed and make PledgeToEnd just call SmallestPledgeWithin(plan, NeverEndingGuardMonths), returning nullopt when nothing is Found.

Inside SmallestPledgeWithin, SmallestEndingAmount starts from min(PledgeSeed, LargestPledge) and searches 1 to LargestPledge−1. Zero is already known to miss and LargestPledge to hit, so found.value_or(LargestPledge) covers the case where no smaller pledge ends the plan. On Real6Overflow the seed is MaxAmountToEnd, and the min keeps it in range. I record the last pledge that ended in time together with its FPP result, so I only rerun fpp when the answer differs from it. Tests should check that huge plans still run every command with status 0, that the reported PledgeToEnd follows the shared search, and that pledges on ordinary plans stay the same. The header comment needs rewriting to match.